The About dialog test switches through the hidden panels, but it only checks which panel is showing, not what the panels contain or do. The URL panel's text box could gain a stray trailing empty line, or show the wrong links, and the update panel's "download now" label could stop opening anything, and the test would still pass. It should pin the URL panel's text exactly as the text box shows it. It should also check that clicking the update panel's label opens the Ovrelle download address once.

Today, in TypedWordsSwitchPanelsAndANonLetterBringsBackTheAboutPanel, typing "url" only confirms that eggs.UrlPanel is showing, that the About panel is detached and hidden, and that the typed word is empty. Later the step that shows eggs.UpdatePanel checks that the Elvarn panel is detached, then posts BM_CLICK to OK. Nothing looks at eggs.UrlMemo's contents or at eggs.DownloadNowLabel, so a regression in either would go unnoticed.

For the memo I want the lines as the edit control itself counts them, not the Text() string. A trailing line break would show up as an extra empty line in the control, and that is exactly what a user would see. The expected lines are nine: a leading empty line, then the Information, Screenshot and Download entries built from SiteUrl(). None comes after the download zip. I'll use testing_support::EditLines from support/Gui.h, the same helper module the new main-window test includes, instead of writing a local reader. For the label, I first assert its caption. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP to the update panel at a point 5 pixels inside the label's left and top, because the panel probably handles the hit test for its labels. Posting rather than sending keeps the click queued ahead of the BM_CLICK on OK, so the order holds inside the script step.

After the dialog returns OK, I check that `opened` equals a single-element vector holding the zip URL. That pins both the address and that it opens once, not on both mouse-down and mouse-up. I still need to confirm that `opened` is fed by the fixture's URL-opening hook and starts empty for this test, so the comparison reflects only this click.